Decoding input with many bytes that fit no sequence is slow. Each such byte is written to the destination on its own, as a separate two-byte UTF-16LE unit. I want these runs written faster, with output and the unfit count exactly as they are now.

Today WriteUnfit maps each unfit byte through Windows1252Char and then calls Write with a two-byte little-endian unit, once per input byte. A long run of bad input therefore costs one Write call per byte. Whatever Write does per call, whether device bookkeeping or error checks, probably dominates the work. Buffering the whole run on the heap would need an allocation sized to Count. So I fill a fixed 128-byte stack array, 64 units at a time, and flush each chunk with one Write call. Memory stays bounded, and calls drop by a factor of 64.

The bytes written and their order must stay identical. Unfit still grows by Count once, after the loop. A Count of zero still writes nothing. A test should feed runs of 1, 63, 64, 65 and 129 unfit bytes, covering all 256 byte values, and compare the destination against the per-byte mapping. It should also check the unfit tally.